The engine's settings live in one process-wide global, engine_settings(), which is read from the environment once and then changed in place. Library callers, such as the Python bindings or two computations in one process, cannot give different thread counts, cache sizes or vector caps to different calls. Tests also have to save and restore the global. Each call should carry its own engine options, and the environment should only supply defaults that programs read at start.

Today this file reads PROGRAMMA_THREADS and the other variables into an EngineSettings in settings_from_environment(). The header stores that result in a static behind engine_settings(), and every entry point reads that static. The defaults come from default_threads(), which counts the affinity mask with sched_getaffinity and falls back to a count of at least 1, and from default_cache_bytes(), which is a quarter of physical memory, or 256 MiB when sysconf fails. Because the global is shared, two calls cannot differ, and tests have to restore it in TearDown. The struct itself now moves into the library's programma/options.h as EngineOptions.

So this file defines those declarations inside namespace programma. settings_from_environment becomes options_from_environment. The two helpers take names that say what they measure, available_processors and quarter_of_memory, because they are no longer "the" defaults tied to a global. Their bodies stay the same, including the 256 MiB fallback. The header keeps EngineSettings as an alias so the engine code still compiles, but the static accessor goes away. Every entry point and kernel then has to take options or a vector level from its caller; the test already shows pack_reset and gaussian_of_distances receiving usable_vector_level(settings). Tests should confirm that a per-call widest level changes only that call, and that an out-of-range PROGRAMMA_THREADS value, either 0 or above kMostThreads, leaves the default in place.